The offline renderer can only take individual parameter settings. There is no way to start a render from a saved or built-in preset. A user should be able to name a preset ("Default", a "Factory/…" name, or a user preset below the presets folder) and have it loaded before any explicit settings are applied on top. A name that is bad, unreadable or unknown should stop the render with a clear error saying which case it was and where presets are looked for.

At the moment `run()` builds a `VeltraneAudioProcessor` and goes straight to `applySettings` with `options.settings`. Nothing ever touches `presetManager`. I want the preset loaded first, so that explicit settings still override its values. The manager's `loadPreset` changes nothing and reports nothing when it fails. So I can detect success only by checking afterwards whether `currentPresetName` equals the requested name exactly. I'll put this in a separate `applyPreset` step that returns an error string, matching how `applySettings` reports errors, and only call it when `options.wantsPreset()`.

A failure needs to be explained without guessing at the manager's internals. If the name is neither a factory name nor passes `isUsablePresetName`, it cannot name a file inside the presets folder, and I say so and quote the folder. If `fileFor(name)` exists as a file, then the file exists but does not load as a preset. Anything else is an unknown name. For that case I list the available presets, capped at 30 with a trailing "...", because a big user folder would otherwise flood the message. Quoting goes through `VeltraneRenderOptions::quoted` and `quotedPath`.

The end-to-end test should save a user preset under a nested name like "Render/Mine" and render with it. It should show that a factory preset plus an overriding setting renders the same as the equivalent plain settings. It should also cover each of the three error messages.